The offline CLI has no way to report how much space the database uses. A running server is gaining a usage command that breaks space down per warren and den. An operator with only the file and no server should get the same report, in the same JSON shape, from an offline "usage" command.

Today run_offline handles a fixed set of words, including the walk command, and answers anything else with "unknown command". The server side is gaining a Usage operation whose executor calls measure_usage on the store and turns the UsageReport into JSON with server::usage_data. That object holds capacity_bytes, live_bytes and records, plus warrens with their dens. I want the offline word to produce that exact object rather than a second offline format that could drift from the server's. So run_usage calls measure_usage, maps an error through doc_failure like the other document calls here, and prints usage_data of the report with dump_compact. That means including the usage and protocol headers.

I dispatch on "usage" without looking at any further arguments. Extra arguments are probably ignored, which I should confirm matches how the other bare commands behave. A test should run the offline usage command on a populated store. It should check that the printed line equals the server's usage response data for the same store, including an empty warren or den.